The report rules decide whether to mark the resolution row (row 34) when a resolution setting changes, but the decision should depend on how the loaded model describes resolution. When the model offers resolution as a pick list on item 38, only a change to item 38 should mark the row. When the model gives it as a plain number, only item 152 should. With no model description, neither should. Today this is not pinned down, so the wrong item can mark the row or go unreported.

The rules already run when an item changes, and marks are checked through Marked(). The resolution row has to know which item actually holds the resolution, and that depends on the model. GetResolutionItemKind(ctx_) probably classifies it from MdlGetItemType(38) and MdlGetValueCount(38), which come from the model cache. If the rule keys off a fixed item, one of the two model shapes reports the wrong change. I want the row to follow the kind, so I'm adding the store lock header and the model cache header to reach those helpers.

The test walks every pairing of model shape and item. For the list case the model names 600 and 1200 by resource ids 86 and 87 through PickOneItem(38, {86, 87}). For the numeric case it is NumericItem(38, 300, 1200). An empty string means no description. The starting values are item 38 at 600 and item 152 at 3. Inside Report, the one changed item moves to 1200 for item 38 or to 4 for item 152. I assert the new value stuck before checking the mark, so a failed write cannot hide as a wrong mark.

The no-description case matters: it must mark nothing for either item, so the default kind cannot fall back to the list or number branch. The expectation message prints the kind, the item type and the value count, which shows whether a failure comes from the model being read wrongly or from the rule itself.